When a document's file title contains a space, the recording path we compute for a node doesn't match where the game looks. "Yes, please.dlg" with node Greet should give Yes.wav, because the game only reads the first token of the SoundFile value. Today we give a path the game never reads, so sound checks open the wrong file.

Right now RecordingPath builds the SoundFile value that a save writes, which is the file title, a dot, and the node name. It passes that whole string to conversationfile::RecordingOf and appends ".wav" below the document's folder. The game doesn't use the whole string, though. It reads any value as its first token. So for a title like "Yes, please" the save writes "Yes, please.Greet", the game takes only "Yes", and our path ends up different from the game's. I'll build the value first and then cut it to its first token with conversationfile::NextToken and kTokenSeparator, the same way the value is read elsewhere. I'd rather reuse the shared tokenizer than write a check for spaces or commas here, so the rule stays in one place. The result of that goes into RecordingOf. The empty-path case, which gives the node name plus ".wav", doesn't go through this step and stays as it is.

In the header, the comment on the declaration needs to say that the value is read as the game reads it, by its first token. For tests, a new RecordingPathTest case should pin "/talks/Yes, please.dlg" to "/talks/Yes.wav". The existing cases need to keep passing: dotted titles like Q.v2, backslashes inside names, and relative paths.